Today an unmount cannot stop a mount that is under way: mounts and unmounts run one at a time, so an unmount that arrives while a slow mount is opening its image just waits behind it. The unmount also always returns 0 and says nothing about what it did, so clients have to guess whether a disk was removed, nothing was mounted, or nothing happened. An unmount during a mount should cancel that mount, leaving nothing of it behind. The mount's caller should get a distinct "cancelled" result. Clients should learn what an unmount did, and should be able to cancel a mount on its own, promptly.

Right now `mount` takes a process-wide `mountLock()` with a zero wait and returns `kDeviceFailure` if it is held. An unmount holds the same lock for its whole run. Once a mount has the lock it runs through the driver query, `closeImage`, the parameter checks, the actor choice and `openImage` to the disk creation, and nothing can interrupt it. `umount` returns 0 in every case. The client's remains report infers "Nothing was mounted." from an empty before-list. That reading is ambiguous when the service simply could not get in during the wait.

The cause is the lock itself. It gives exclusion but no way to reach the holder. Waiting longer in `umount` would only leave the user stuck behind a mount they want gone. Dropping the exclusion would let two mounts both get a disk, or leave an image open with no disk, which the old comment on `mountLock` warns against. So I am replacing the lock with a `MountSession` that hands out an `Operation`. The operation still refuses a second mount or unmount (`held()`) and also refuses when the service is stopping. It carries a cancellation flag that the mount checks at phase boundaries through `advance`. The first such check comes after the driver reports no disk and before anything is opened. If the check fails, `cancelled()` logs the cancellation and returns `kCancelled` (-19). `mountImage` takes the operation so it can check again around `openImage` and the disk creation. It also records the actor with `setActor`, probably so that cancellation or cleanup can act as the same principal. A cancel must only win before the disk exists. After that, the mount has succeeded and the unmount removes the disk as usual.

`umount` gains an optional `UmountOutcome*`. It cancels any mount in progress, waits for it to end, and then removes the disk. It reports Unmounted, NothingMounted, CancelledMount, or NotUnmounted; the last covers a driver refusal and an operation that held on past the wait. The return value stays 0, so existing `Umount` callers see no difference. `unremovedOutcome` keeps the choice between CancelledMount and NothingMounted in one place. A static `cancelMount()` serves clients that only want the mount stopped. The service's stop uses the same path, and a refused mount there gets `kDeviceFailure` with a stopping log line.

Several other pieces follow from this. The bus object registers `UmountWithOutcome` (result plus an outcome word) and `CancelMount`. `CancelMount` must be answered on the loop's thread, because a running mount may hold every worker. The client's `MountService::umount` switches to the new call and maps the words back, treating any unknown word as NotUnmounted. `RemainsReport` then words its text from the outcome instead of from the before-list. The header's doc comments need to list -19 and describe the cancelling unmount.

Tests should cover these cases:
- An unmount issued while a mount sits in `openImage` yields CancelledMount, the mount returns `kCancelled`, and no image stays open.
- An unmount after a completed mount yields Unmounted.
- An unmount with nothing mounted yields NothingMounted.
- A mount whose operation outlasts the unmount's wait yields NotUnmounted.
- `cancelMount()` returns false when idle.
- A mount begun while stopping is refused.
- Two concurrent mounts still never both create a disk.